The app can't sign in through the website yet. Calling `entrar_site` reads its arguments and then just answers that the feature doesn't exist in this version. On startup, a site session already saved in the vault is never tried either. A user with no API key but a valid site session therefore stays disconnected. Browser sign-in should work, and restore should try a stored site session when no key is present. The key keeps its priority when it exists.

Right now `entrar_site` sits with `atualizacao_verificar` in the list of commands that read their arguments and fail as belonging to another version. On restore, only the stored key is ever tried. The restore test asserts that every request target starts with "GET /api/v1/", and that no request at all is made when there's no key. The case with only a session is named "SoSessaoAindaNaoRestaura", which records that gap. The test double answers only API paths, so there is nothing to reply to an OAuth call.

Once the command and the restore path are implemented, `entrar_site` has to leave the not-yet-available list, and only `atualizacao_verificar` stays there. In the restore test, a request to "POST /oauth/token" becomes acceptable only when the case has no key. That pins down that a key always wins: "ChaveRecusadaNaoTentaSessao" must still never reach the token endpoint. The "no requests at all" check now holds only when there is neither a key nor a session. The old session-only case becomes "SessaoQueOSiteRecusa" with its expectations unchanged (not connected, no window, one state-changed event). The double refuses the refresh token there, and the vault entries must still come out identical to before.

For that to work, the double has to route paths under "/oauth/" to a separate handler. It also needs OAuth test controls: approval on or off, registered clients, valid refresh tokens, and a way to expire access tokens. I'd rather extend the existing double than stub the call in the app tests, because that exercises the real HTTP path. A later test should probably cover a session the site accepts, plus expiry mid-use.